The fake Android tools test that checks boot timing and a clean console end is flaky. It assumes the recorded calls arrive in a fixed order, with the emulator launch on the first line and an adb call on the second. The adb polls can race the emulator's own start-up record, so the test sometimes fails on a correct run. It should check what was recorded without depending on that order.

Today the end of ReportsBootOnlyAfterTheDelayAndEndsCleanlyOnConsole opens the record file and reads the first line as the emulator launch. It then expects the very next line to start with "adb -P 5038 -s emulator-". Each recorded line is the command followed by the Android variables, tab-separated. The fake emulator writes its line when it starts, but the test's adb polls can get their lines in before it. When that happens the first line is an adb call, the launch assertions compare against the wrong fields, and the second-line check may hit the emulator line instead.

I'll read the whole file, split it on newlines, and scan every line. The first line whose command field starts with "emulator " becomes the launch record, and a flag turns on if any line starts with the adb prefix. The assertions stay as they are: the exact emulator command built from emulatorArguments(port), ANDROID_AVD_HOME pointing at avdHome, and ANDROID_ADB_SERVER_PORT=5038. The adb check becomes a check on that flag. If the launch line is missing, launch stays empty and the equality check fails with a clear mismatch, which is what I want. A trailing empty line from the split is harmless because it matches neither prefix. The test still requires a well-formed launch line, which I take as the first match, and at least one adb poll, in any order.